When I turn a measurement sheet to another file while its header dialog holds values the file will not accept, the change still goes ahead. The edits are lost or land in the wrong place. A refused header dialog should stop the change and keep the sheet on its current file.

Today `MeasurementSheet` passes `closeChooser` as the first session hook. That hook closes the chooser and the header dialog through `suite.windows.close` but returns nothing, so the session cannot learn that a close was refused, and the file change runs regardless. The session's hook set seems to have a fourth, bool-returning slot, probably consulted before the change and able to cancel it. I'll move the work there as `closeFileWindows`, returning the combined result, and leave the first slot empty. Keeping the close in the void hook and trying to undo the change afterwards would be worse, because by then the file has already turned.

I combine the two closes with `&&`, so if the chooser refuses, the header dialog is left alone. The chooser probably always closes, but that still needs a look. The declaration in the header changes to match. The activity sheets gain the same veto, plus a close-event check for their own header dialog. A test should open the header dialog, enter a value the file refuses, and try to open another file. The sheet must stay on its file with the dialog still open. With valid values, the dialog's boxes must be written to the old file before the new one loads.